Several lines in the programs test run past the project's column limit and do not match the formatter's output. These include the read loop in `waitForOutput`, the long registry-file literal in the settings round-trip test, and two `EXPECT_TRUE` assertions with trailing messages. The same drift exists in the database wrapper, the rehearsal test and the campaign runner. I want the file to come out of the formatter unchanged, so format checks pass and later diffs show only real edits. No test may change what it checks or what text it feeds the programs under test.

Today the test fixture's `waitForOutput` puts its whole loop on one line: the condition checks that `text` has not appeared and that `waitForReadyRead(kWaitMs)` succeeded, and the body appends the decoded standard output. That line is much longer than the rest of the file allows, probably 100 columns. The same goes for the `writeFile` call that builds a `.reg` file, the assertion on the first line of the dialer's output with its trailing comment, and the `startsWith("ENSAIO: 6 of 6 results as on the line")` check. Nothing is broken in behaviour. The file simply does not match what clang-format produces, so every run of the formatter would rewrite these lines.

The fix is to apply the formatter's output, not to reshape the code by hand in some other style. The loop body moves onto its own indented line, still without braces, so it stays the single statement it was. The failure messages after `<<` move to a continuation line, and the comment about the database folder travels with them. I considered restructuring `waitForOutput` to be shorter, but that would be a logic edit in a formatting pass, so I leave its logic as it is.

The one place that needs care is the registry literal. The formatter breaks it into two adjacent string literals, between "Version " and "5.00". Adjacent literals are concatenated at compile time, so the bytes written to `bad.reg` stay exactly the same: the header, the blank line, the key path with its single backslashes, then the `Empresa` and `ToquesC2` lines. The import of that file must still fail with a non-zero exit code, and the settings must stay untouched, just as before. I make sure the split does not land inside an escape sequence.

The same pass touches the other files. It reflows `Statement`'s move constructor and `columnName`, expands the `Database` and `Statement` destructors and `lastError`, wraps `Transaction::commit` and `sqlite3_bind_text`, and rewraps the observer lambdas and initializer lists in the rehearsal test and the campaign runner. What needs pinning down is that nothing changes in meaning. The existing tests should pass unchanged, and running the formatter over the tree afterwards should leave every file as it is.